The definition readers each carry their own copies of small parsing helpers. The ammo, turret and droid readers all split ";"-separated "name,value" lists with nearly identical loops. The placed-object code redefines comma-field parsing locally. Game start packs light colours with a private formula that does not saturate the way the shared colour packer does. The "append a fresh element to a list" idiom also lives in the definition reader header, even though non-definition code needs it too. I want one shared implementation of each, so all readers parse and pack the same way and later fixes land in one place.

Today the definition reader header declares Field, IntegerField, FloatField, PackColour and a free Append template. Append calls list.Last() and then list.Add(), and PackColour saturates each term at the int64 range. The droid reader has a private AppendNameValues. The ammo reader's bullet_emitter and the turret's destr_exp repeat the same CountFields/TextField loop inline. The placed-object code defines its own Field and FloatField on const std::string&, and the list append there is written out as Last() then Add(). Game start uses an Rgb helper that is plain r + g*256 + b*65536.

My plan is to move the general pieces below the definition layer. PackColour goes to core/colour.h, which the reader implementation and game start then include. Appending becomes a member Append on List. The comma-field helpers move out of this header too, though I still need to check where they land. The header keeps the template IntegerFloatFields, which calls IntegerField, so that name must stay reachable through the includes. The name/value splitter is specific to definitions, so it belongs in the reader as a shared AppendNameValues. The header then needs NameValue and so includes model/defs/definition_entries.h. The turret keeps its IsEmptyOrNone guard at the call site, because the splitter itself should keep the old rule that empty text appends one entry with an empty name. Swapping Rgb for PackColour changes nothing for the 250/255 values game start passes.

I have to confirm that the new List::Append matches the old pairing of Last() followed by Add(), in case Last() has a side effect the callers rely on. Tests should pin down the following:
- An empty text yields one empty-named entry.
- Several ";"-entries come out in order, each with name and float value.
- PackColour saturates on overflow.
- Append leaves a zero-filled element at the end.